When a unit is written with a power of ten in front, such as "10⁻⁷ J" (the name g.cm²/s² gets) or the older "1E-2 m", displays of values in it come out poorly. The value's own scale is stuck beside the unit's factor ("10³ 10⁻⁷ J"), or the factor stays where a prefix would read better ("10⁻⁴ J" instead of "mJ"). Imposed and typed units suffer the same way. Prefix detection also misreads units such as "cd" as prefix plus unit. Every display (grids, results, axes, LaTeX) should merge the two powers, write a prefix where the unit takes one, and pick a scale that avoids a leftover factor.

Today `NomAff` returns `FnomUnite` untouched when the unit was given and `puissValeur` is 0. For an imposed unit, and in the final fallback, it returns `puissanceDix(FnomUnite, puissValeur, latex)`. So a stored "10⁻⁷ J" with a value power of 3 becomes the value's power of ten glued in front of the unit's own. Nothing reads the leading factor back out of the text, so the two powers never combine. `nomPrefixe` decides on a prefix with `CommenceParPrefixe` and `PuissancePrefixe(s[0])`. That only looks at letters, so a table unit like "cd" or "Pl" can have its first letter taken as a prefix and removed.

I'll put one helper, `texteEcrit`, behind every path that writes the text as it stands. It reads the leading power with `uniteker::PuissanceEnTete`, which handles both the superscript "10" form and "1E", and adds it to `puissValeur` with `somme`. The sum becomes a prefix through `nomPrefixe` when three things hold: the unit allows prefixes (`SansPrefixe`), `uniteker::PrendPrefixe` accepts the rest of the text, and `prefixeExiste` accepts the total including any prefix already there. Otherwise the sum is written as a single factor. A text with no leading power and a power of 0 stays exactly as typed. That keeps the "given units are shown as they are" rule, except where a factor sits in front. In `nomPrefixe` I switch to `uniteker::PrefixeEnTete`, which returns 0 for symbols that are units in their own right.

Fixing the text is only half of it. The power chosen for the values must also avoid a leftover factor. I could keep the local check in the grid code that tests whether the name starts with "10", but that misses "1E". It also only applies in one place, while axes, results and LaTeX need the same choice. So I'll put it on `Tunite`. `FacteurDix(p)` says whether the text for power p still begins with "10" or "1E". `PuissanceValeur(grandeur, p)` keeps p unless that text carries a factor. In that case it tries the decade e of the magnitude, first adjusted so that e plus `puissance` is a multiple of 3, the prefix step, and then e, e−1 and e−2. It returns the first of these whose text has no factor, and p if none works. The grid's `Echelle` then calls this for the default format.

There are a few edge cases to handle. A grandeur that is non-positive, NaN or infinite returns p unchanged. So does a log10 that fails to convert to an integer. The modulo is normalised so negative decades still align. The 1.001 nudge keeps values like 999.9 from landing in the wrong decade. A leading power that `PuissanceEnTete` cannot read returns −1, and I clamp it to 0 so the text is used as it is.

Tests should check these cases. "10⁻⁷ J" at power 3 should give "10⁻⁴ J", not "10³ 10⁻⁷ J". `PuissanceValeur` on that unit should pick a power that yields "mJ" with a number between 1 and 999. "1E-2 m" should combine into a prefix. An imposed "J" should still get "kJ", and typed "cd" at power 3 must not be cut to "d". LaTeX output should match the plain text.